Editing a comment in the annotation list rebuilds its document line by hand, gluing the opening and closing markers around the text. The line should be built exactly as the other annotation code builds it, so edited and newly inserted comments can never drift apart in form.

Today `ListaAnotacoes::Edita` asks for the new text through `EditaLinha` and gives up if the user cancels or leaves it empty. On success it writes `std::string(AberturaAnotacao) + texto + std::string(FechamentoAnotacao)` back over the line. That duplicates knowledge of the annotation syntax. If the markers or the way a comment line is formed ever change, this spot would silently write a different form. I'll call the single builder `LinhaAnotacao(texto)`, which probably lives with the other markup helpers in `editor/dmmarcacao.h`, and include that header.

The file also stops depending on `core/dmutil.h`. The text-trimming helper `AparaTexto` is leaving dmutil, probably for `editor/dmedicao.h`, so I include that instead, and I still need to check what this file uses from it. Other callers need the same include added, keeping `core/dmutil.h`. The empty-text guard stays as it is, so the builder never sees an empty comment. A test should pin down that an edited comment line equals what the builder gives for the same text, markers included.